The air friction formulas use a constant viscosity. That keeps the specific friction loss R within 5 % only from −20 to +40 °C. Today a network report with air far outside that range prints its numbers with no hint that they may be off. The report should warn when the air temperature lies outside −20…+40 °C and say roughly how large the error in R may be.

The network totals lines already report things like sections without a flow. Nothing in them looks at network.air.t against the range where the constant viscosity holds. I want one place that decides whether a temperature is outside −20…+40 °C, and a second that builds the Russian warning text. The warning text gives the temperature with the report's decimal separator and an error band for R. NetworkTotalsLines can then push the warning only when the check says so, passing the separator it already uses.

The bounds are inclusive: −20 and 40 are inside, while −20.01 and 40.01 are outside. NaN must count as outside, so the check should be written so that a NaN comparison lands on "outside" and not silently on "inside". The warning string should be empty exactly when the temperature is in range.

Tests in the formulas suite should pin the boundary cases and NaN. They should check that the text reads "t = 300,5 °C вне −20…+40 °C" when the separator is a comma. They should also check the error bands: "17–34 %" at 300.5 °C and "5–8 %" at −40 °C. A network-command test should run a one-section file at several temperatures. It should confirm that the warning, with its mention of viscosity, appears only for temperatures out of range.